When a printed report (the filter listing or the filter statistics) is saved from its preview, the preview does not suggest a sensible place or name. The user has to browse to the folder where the bills live and type a name every time. Saving should start in the same folder the bill dialogs use: the last bill's folder when that is remembered, otherwise the data folder. It should also offer a file name made from the report's owner and period. This way saved reports sit next to the bills they came from and are easy to tell apart.

Today both print handlers, mnPrintFilterClick and mnPrintFilterStatClick, build the report and call ShowReport with only Settings.ShowSplash. The preview learns nothing about the owner, the period or where bills are kept. Each handler also computes the owner text from edFilterOwner and the period from ReportPeriod on the two date pickers inline, as arguments to the report constructor or to MakeStatisticReport. To pass those same values on to the preview, I'll hoist them into local owner and period strings. Each handler then reads them once and uses them for both the report and the preview.

The preview form now takes a TReportPreviewOptions carrying the splash flag, a starting folder and a default file name. Its old bool-only constructor delegates with an empty folder and name, so other callers keep working. On this side I'll add one small const member, ReportPreviewOptions(owner, period), that fills the struct. Both handlers share it, so the folder and naming rule live in one place. The folder has to match what the open dialogs use. The rule "AddDetalizationDir when SaveAddDetalizationDir is set and the dir is non-empty, else DataDir" is currently duplicated in mnAddDetalizationClick and mnShowMonthSummaryClick. I'll pull it into BillsFolder() and use it from all three places instead of copying it a third time. The name comes from ReportFileName(owner, period), kept in the report layer so it can be tested there without the form.

Edge cases: the owner combo can be empty or hold text that isn't file-safe, and the period contains dots, spaces and a dash. ReportFileName therefore needs a look to make sure it yields a usable name for those inputs. A test should pin ReportFileName's output for a typical owner and period and for an empty owner. It should also check that BillsFolder falls back to DataDir when the remembered directory is empty or not to be saved.